A wizard's character text does not handle his spellbook correctly. Today a wizard is treated like a cleric, as a caster who prepares from the whole class list. A wizard's known spells, such as his cantrips, should be listed while he has nothing prepared. Once he prepares spells, those prepared spells should appear in their place, just as for a cleric.

WriteCasterKnownSpells writes a "prepares" element that is 1 for any caster with kCasterPrepares. A wizard both prepares and knows his spells, so he gets the same value as a cleric. For a cleric the spells listed there are the class list he picks from, not spells he has. The rendering probably uses that value to decide the known list is not the character's own, so a wizard's spellbook, cantrips like Daze included, is handled as a class list. Testing kCasterPrepares alone is too coarse. I am replacing that element with "class-list", set only when the caster prepares and does not know (kCasterPrepares and not kCasterKnows), because that is what the rendering actually needs to know. I also need to check that the template reading "prepares" switches to the new name.

WriteCasterPreparedSpells writes only the summary name for each class. I am adding full-name there too, so the prepared block can probably be paired with that class's known block when prepared spells take over. The test builds a level 1 wizard with Intelligence 14 and checks that Daze appears. It then prepares Magic Missile through DHandBook::AddSpellPrepared and checks that "):</b> Magic Missile." is present and Daze is gone. The existing cleric case stays as it is.